The program's own INI store misreads sections. A "[" inside a value cuts a section short, and a "[Name]" text inside some other line can be taken for that section's header. Rewriting the file can also change bytes on lines nobody touched. Worse, a file that exists but cannot be read gets overwritten on Close. Sections should be found only at real header lines, untouched lines should go back to the file exactly as they were, and an unreadable file should be left alone and the failure reported.

Right now the constructor fills FLines from ReadIniLines. SectionText joins those lines with "\r\n" and searches the joined text for "[section]" without regard to case. It then truncates at the first "[" after the header, even one inside a value, and splits the rest again. IndexOfSection accepts any line that merely contains the header text. The k == 0 branch of WriteString cuts the header line at that same substring match. So a value holding brackets can both end a section early and pose as a header. I'll make a line count as a header only if IsSectionHeader says so, and take its name from SectionNameOf. These are the same helpers the other INI reader now uses, so the two readers agree. A section then runs from its header to the next header line, and SpanOf computes that once. SectionText and a public line count can both share it.

SectionText still returns the rest of the header line as line 0. That rest starts just after the "]", or at the end of the line when there is no "]", and the header cut in WriteString uses the same rule. When a name appears twice, the first match wins. I'll keep the TIniText from ReadIniText in FRead. Close can then write unchanged lines byte for byte and refuse to write when an existing file could not be read; Close's implementation still needs a look to make sure it does both. Tests should pin down four things: a "[" inside a value does not shorten the section, a "[Name]" in a value is not treated as a header, untouched lines keep their exact bytes and line endings, and an unreadable file makes Close throw EIniWriteError and leaves the file as it was.